When the audio is turned off while its connection is still being made, for example because the display connection ends or the server never answers the SYN, the client misbehaves. The audio connect job still goes ahead, or it fails later and shows the audio failure box for a cancel the user made on purpose. The window thread can also be held until the network gives up, so the next audio connect cannot start at once. A cancelled audio connect should stay off and show no failure box. The window thread should never wait on the network, and a new audio connect should go ahead right away.

Today the audio connect job on the audio transmit worker opens a TCP connection, sends the connect request and then calls AudioStart on the client. On every failure along the way it posts SA_WM_APP_AUDIO_FAILURE to the notify target. The client keeps a single bool, m_AudioPending, under m_AudioLock. AudioStart checks it so that a disconnect that arrives meanwhile keeps the audio from playing. That flag cannot tell one job from the next. A stale job that is still running could see the flag of a newer AudioConnect and take it for its own. The job also never asks whether it is still wanted before it starts the connect, so a job cancelled while it sat in the queue still dials out.

The failure box is the visible symptom. A disconnect that closes the socket under a connect in progress makes TcpCreateConnect fail, and the job then reports that as a real failure. I want every job to carry a number, connectId. The client keeps the number of the job it wants in m_AudioConnectWanted, with 0 meaning none, and the last number it handed out. Before it does anything, the job asks AudioConnectWantedGet and quietly deletes itself if it is no longer wanted. When it fails, it calls AudioConnectEnd, which clears the wanted number only if it is still its own, and posts the box only in that case. The send-failure path is different: it still goes on to AudioStart so that the receive loop ends the broken connection. There I only make the box depend on the job still being wanted, and I pass the number to AudioStart so that a cancelled job closes instead of playing. I move the common failure tail into a PrivateFail helper so that the two early exits share it.

I could instead just test a cancelled bool inside the job, but the job deletes itself and the client cannot reach it safely. The number lives in the client under the lock that already guards the step to m_AudioActive, so the look at the number and the start of playing stay atomic against AudioDisconnect. Numbers also fix the stale-job case, because a new AudioConnect gets a fresh id and the old job's checks fail against it.

On the client side there is more to change. AudioConnect must refuse while a connect is wanted or the audio is active. It also must not restart a worker that is already running and idle, because starting it again would wait for it to end. Stopping the worker has to close the job's socket repeatedly while it runs, so the wait never depends on SYN retries. The header comments on m_AudioPending and AudioStart need updating to match.

The test should connect audio to a server that never answers. One way is a listener with a full accept queue, so further SYNs are dropped. The test waits until the SYN is out, calls AudioDisconnect on the window thread, and then checks three things: no failure box appears, the audio stays inactive, and the next AudioConnect proceeds immediately rather than blocking behind the stalled connect.